The calculation forms are moving onto a shared task frame that owns the toolbar, the series counters, the check and continue keys and the back button. The calculation series tests still re-check that shared behaviour through FrmMech1: going back mid-series, and F3/F4 counting and continuing. That duplicates the frame's own coverage and ties these tests to details this form no longer owns. What the form does own is untested: F2 runs the experiment, and once the answer is checked the experiment must stay locked. The tests should cover the form's own keys and leave the frame's keys to the frame.

The calculation series test file has two tests that really exercise the series machinery, not the motion form. BackInTheMiddleWritesNothingAndTheCountersRestart clicks a wrong check and then back. It expects no new log lines, an empty ranking file for "1c", and counters reset on reopening. FunctionKeysRunCheckAndContinueWithoutTheMouse presses F3 twice to show the check counts only once, then F4 to see ExamplesLeft drop to 2 and continue disable. All of this is about counting, continuing and leaving the series. That logic is now being gathered into a shared frame, and I can see the same move in FrmZobr, which drops its own toolbar, SeriesProgress calls and key handling. SeriesProgress::next also now takes a screen item count, and finishSeries takes the result explicitly instead of reading globals.

I'd rather not keep asserting WrongCount and ExamplesLeft through every concrete form. Those checks belong with the frame, and repeating them per form means every change to the counting rules breaks several test files. So I drop the back-in-the-middle test here. I still need to confirm the frame's tests cover back mid-series: nothing written, and counters restarting. If they don't, that test should move there rather than disappear.

The function-key test keeps its setup and its first check, so F3 with nothing typed still gives a wrong result. Its tail changes to what only this form decides. After the check, pressing F2 must not start the experiment again: experiment().running() stays false and startButton() is disabled. That is the real edge case. A checked answer must not be followed by a rerun that shows the motion after the fact. The rename and a one-line comment make clear that the frame's other keys are deliberately not tested here.

In the form itself, I need to check two things. F2 is still handled by the form while F3, F4 and the rest go to the frame. The check also has to disable the start button and refuse to run. The test pins down both conditions after a wrong check made by keyboard, not mouse.